Decoded YUV pictures currently reach the delegate only as a borrowed reference that is valid during the callback. A view that wants to draw the picture later, on its render thread, has no way to keep it alive, so it has to copy every frame or risk the decoder overwriting the bytes mid-draw. Delegates should be able to hold onto a decoded YUV picture until it has actually been drawn.

Right now `deliver` dereferences the `shared_ptr` and hands `*picture` to `decoderDidDecodeFrameToYUV`, so no consumer can extend the buffer's life. `pictureBuffer` reuses any pooled buffer whose `use_count()` is 1, on the assumption that everyone else has already let it go. I want the YUV path to pass the `shared_ptr` itself, through a shared-frame variant of the delegate call, so a view can keep the picture until its render thread is done. The delegate interface and its default implementation probably need that new method, falling back to the reference form so existing delegates keep working. The RGB path keeps getting a reference.

Once views hold pictures, the last release can come from another thread. So after seeing a count of 1, I need an acquire fence: the holder's reads of the bytes must happen before the decoder's writes. Views now hold buffers longer, so I'm raising the pool size from 4 to 6 to cut down on fresh allocations. When the pool is full and every buffer is busy, a fresh buffer is still returned without being pooled. A test should check that a picture the delegate keeps is not handed out again until it is released.